Constants in the arpeggio code still use the old ALL_CAPS style. That includes the file-local key and modifier codes that decide which key presses move an arpeggio's start or end, and the shared voices-per-staff count used to compute staff indices from tracks. Much of the engraving code now uses a k-prefixed camel-case style for constants, and this file should follow it so the codebase reads consistently. Behaviour must not change.

In the arpeggio file, three constants sit in an anonymous namespace: the Qt key codes for up and down arrows and the shift modifier. isEditAllowed and edit use them to accept only shift plus up or down on the START or END grip. crossStaff divides lastTrack() by the shared voices constant to compare with vStaffIdx(). I'll rename the local three to kArpKeyUp, kArpKeyDown and kArpShiftModifier. Their values stay 0x01000013, 0x01000015 and 0x02000000, so edit handling is unaffected. crossStaff will use kVoices.

The voices constant is shared, so renaming it is not local. The same rename has to happen in every user at once: the system layout's skyline and element collection, the MIDI renderer's track assignment, Score::insertStaff, test helpers that walk tracks per staff, and probably the header that declares it. I'd rather do a clean rename than keep the old name as an alias, because an alias leaves two spellings around indefinitely. I'll grep for any leftover old spelling before building. A successful compile is the main check, since a missed reference fails loudly. The existing arpeggio edit tests should pass unchanged: shift plus up or down moves an end, and other keys or grips are rejected. crossStaff results on cross-staff chords should also stay the same.